Line settings don't survive a round trip through the Win32 serial port. 1.5 stop bits read back as 1, and SetCommState relies on a definition string remembered from the last BuildCommDCB call. Settings handed to SetCommState should be applied faithfully, whatever their source.

Right now GetCommState maps ONE5STOPBITS to stopBits 1 and drops the half bit. The way back is no better. CommDefinitionText builds "baud=… parity=… data=… stop=…" with std::to_string(stopBits), which has no way to say 1.5. On top of that, the class keeps a definition_ string from BuildCommDCB for SetCommState to reuse. That makes SetCommState depend on an earlier call and on text, not on the LineSettings it is actually given. I'll drop definition_ and the text rebuild. Instead I'll read the block into settings through one helper (baud, parity, data bits, stop bits, half stop bit) and lay settings into the driver's own block with another. The second helper mirrors what the system parser does for a line definition: it clears flow control, enables DTR, and sets fParity from the parity. I'll keep BuildCommDCBA as the judge of what a definition text may say, and the header comments need to stop claiming SetCommState uses its block.

The write helper refuses anything no DCB can hold. That means a parity letter outside N, O, E, M, S; data bits outside 5–8; a half stop bit with stopBits other than 1; and whole stop bits other than 1 or 2. Tests should pin down a 1.5-stop-bit round trip through Get and SetCommState, mark and space parity, rejection of each invalid case, and SetCommState working with no prior BuildCommDCB call.